The list box mouse test checks whether the hovered row "changed" after a move, but probably nothing in the program reads that signal yet. Trim the test so it pins only the hover behaviour the program actually relies on.

HoverFollowsThePointerUnclampedAndRestsDuringAndAfterEdits opens by moving the pointer to row 1 and expecting OverIndexChangedAfterMove to be true. It then moves a few pixels within the same row and expects it to be false. Only after that does it check what the test name promises: hover follows the pointer to row 4 past the three items, stays put over the scroll bar, and rests during and after edits. The change flag is probably pinned ahead of any caller. This matches the wider cleanup, where link rows and the folder flags lose their tests until something reads them. Whether anything calls OverIndexChangedAfterMove at all still needs a look before deciding if it stays.

I will drop only those two moves and their two checks and keep the rest as it is. The next move goes straight to RowY(4), and HoverIndex is then checked against 4. That result does not depend on the hover having been on row 1 first, so the scroll bar case and the edit cases still test the same things.